Passing `--journal` with a path that names the script being run, a file a job reads, or the preferences file silently destroys that file. Opening the journal empties it before anything runs. The same happens when a script later tries to run the journal's own file as a script. The host should refuse such a journal path with a clear message, and should refuse to read the live journal as a script. This matters because the current behaviour loses user data without warning.

Today the journal header offers `streamTo`, which opens the file and thereby empties it. It keeps `m_streamPath` as a plain string. Neither `runJob` nor `runProgram` checks the journal path against what the run reads, so `--journal script.tarn` wipes the script before it runs. Comparing path strings is not enough, because `./a`, `a`, a hard link or a symlink all reach the same file. I'll record the stream file's device and inode with `fstat` right after opening it. A const `streamsTo` can then compare any spelling by `stat`, and `runFile` can use it to refuse reading the journal. I'll also declare a small pure-ish helper that checks a journal path against a list of role-and-path pairs before opening. When both files exist it compares device and inode. When exactly one exists they are not the same file. When neither exists it compares weakly canonical paths.

The callers need updating. `runProgram` guards the script to run. `runJob` guards every argument that is a regular file. Both add the default preferences path. An empty guard path is skipped. Tests should cover these cases:
- a symlinked or relative spelling of the script is refused;
- the message names the role and shows the other spelling when it differs;
- two non-existent paths that normalise alike clash;
- `runFile` on the open journal fails with an error.